When the program is started under nohup, or otherwise with the hang-up signal ignored, closing its terminal still ends it, because it takes SIGHUP as an ending signal like the others. It should respect the inherited ignore, as convention asks, and keep running when its terminal goes away. SIGTERM and the other signals should still end it cleanly as before.

Today install() walks ProgramEnd::forEachSignal and installs the ending handler for every signal that ends by default. It skips only the faults and SIGKILL. So SIGHUP gets the handler unconditionally, and whatever disposition the program inherited is overwritten. Someone who launched it with nohup asked for it to outlive its terminal, and that request is silently undone. The fix is to read SIGHUP's current disposition with sigaction before the loop. If sa_handler is SIG_IGN, SIGHUP is skipped there, so it is never added to the handled set and stays ignored.

I limit this to SIGHUP rather than honouring every inherited ignore. nohup is the convention being followed, and an inherited ignore of something like SIGTERM could stop the program from ending when asked. The header comment describing which signals end the program needs a line about this exception.

A test should start the launch with SIGHUP set to SIG_IGN in the child. It should then check that two HUPs leave it running, and that a TERM afterwards still ends it with 128 + SIGTERM and no processes of the launch left running.